With a variance array present, the circle-weighting routine handles each output pixel on its own: one call per pixel to the single-footprint variance sum, with a branchy update after it. The path without variances already works a whole row at a time and vectorises. The variance path should get the same row-wise treatment so that it is not left far slower. Its results must stay identical to what the per-pixel call gives today, bit for bit, in every interpolation mode and weighting, with or without a variance array, and with dummies, NaNs and infinities in the input.

In `vesk_circle` today, when `out.VarDat` is set, the loop walks `g1` across the row by adding `Df1` and calls `Isum2ldwE` for every pixel. It starts from `Sum = 0`, `Weight = 1` and skips the pixel when the call returns zero. Only when there is no variance output does it allocate `sums`, `weights` and `count` and call `Isum2ldwRow` once per row. That branch is followed by a branch-free update loop the compiler can vectorise. So the two paths differ in structure, and the variance one gives up both the shared per-row work and the vector loop.

I want a row form of the variance sum, `Isum2ldwERow`. It follows the pattern of `Isum2ldwRow`: one call fills `count`, `sum`, `weight`, `varsum` and `varweight` for `n` consecutive footprints from `a` by steps of `da`, over `b` to the given upper edge. In `vesk_circle` the buffers `sums`, `weights` and `count` are then always allocated, and `varsums` and `varweights` only when there is a variance output. The `dummies` flag moves out of the row loop because both paths need it. I could have kept the per-pixel call and only tidied the update, but that leaves the repeated footprint setup in place, and I would rather the two paths share one shape.

The hard requirement is that the row form is indistinguishable from calling `Isum2ldwE` pixel by pixel with corners advanced by repeated addition. The per-pixel loop in `vesk_circle` advances its corners exactly that way. So the test builds a 6 by 4 image with a matching variance array and runs the row over `n = d1 + 4` footprints, which forces it past the image edge. It then redoes each footprint with `Isum2ldwE`, stepping `g += da` the same way, and compares every output by its raw bits. Comparing bits instead of floats catches a NaN that became another NaN and a -0 that became +0.

The edge cases go into three content sets. The first has a dummy pixel, a `VarDummy` variance, a NaN value, a NaN variance and a negative variance. The second turns dummies off with a dummy of 0 while holding a NaN and zeros. The third has an infinite value, an infinite variance, signed zeros in both arrays, a zero variance and 3e38 to provoke overflow in the sums. Each runs with the variance array and with a null pointer. Each also runs in `IPOL_NORMAL` and `IPOL_ANTIALIASED`, `IPOL_EQUAL` and `IPOL_WEIGHTED`, and at `Ipolmin` 0.5 and 1.5, so the minimum-coverage rejection is hit on both sides.

The starts and steps cover a row starting far left or right of the image, fractional and zero offsets, and -4194300.5, where float spacing makes the repeated addition coarse. They also cover a NaN start, steps of 1, 2 and -1 (so reversed footprints), and a second-axis start at 0.25 or outside the image. I fill the single call's outputs with -7 first. Any field the single call leaves unwritten, for example when it finds nothing, then shows up as a mismatch unless the row form leaves exactly the same value.

After the new function passes this test, the `vesk_circle` update loop for the variance path still needs care. It has to reproduce the old rules: skip the pixel when the count is zero, skip a negative power at radius zero, update the variance only when `VarSum >= 0`, and divide by `VarWeight` squared when averaging. Other callers of `Isum2ldwE` that walk a row should probably get the same treatment, but I will check them one at a time.